When a disassembly listing is requested for a code address and no exception address is given, the listing starts at the function's entry but does not mark the requested address or keep the lines around it. Such a listing should point at and preserve the address the caller asked about.

Today DisAsmListing takes a code address `entry` and an optional `exceptionAddress`. It resolves `entry` through the debug info to the public code symbol that contains it, so that the listing starts at the function's entry. The marked line, and probably the logic that keeps lines near it when the listing is shortened, are both keyed on `exceptionAddress`. When a caller passes only a code address, the address it actually cares about is replaced by the function start, and nothing in the listing refers to it any more.

The simplest fix is to treat the original `entry` as the exception address when none is given. This has to happen before `entry` is rewritten to `p.Address`. I could pass a separate "highlight" parameter instead, but the marking path already does exactly this job, so reusing it keeps callers unchanged. Callers that do pass a nonzero exception address behave as before. A test should list a mid-function address without an exception address, then check that the listing starts at the function entry, marks that address, and keeps its neighbouring lines.